This header's top comment, which describes the job name, has a line that runs past the project's column limit, and the file ends with a stray blank line. A format check therefore flags it. The file should pass the format check without changing any wording or declarations, matching the comment-alignment cleanup being done elsewhere.

The header declares SendParam and opens with a comment on how the job name is built: the last or first eight characters depending on "SendJobName", blanks and similar characters written as '_', and framing characters replaced. The line that ends with "A control" is too long for the formatter. The file also ends with an empty line after the declaration. Neither affects compilation, but both break the formatting rule, and the struct comments in the settings header are being realigned for the same reason.

I'll move the word "control" down to the next line and let the rest of the paragraph reflow. The text stays word for word the same, because it documents the replacement rules and those must not drift. I could rephrase the comment to fit, or exclude the file from formatting, but reflowing is the smallest edit that matches the formatter's own output. I'll drop the trailing blank line. The SendParam signature and the include stay untouched. The check is that the formatter reports no changes for this file and the build is unaffected.